When a song in the preview has a video background, the preview shows the video frozen, because only the live view's video plays. The preview's video should play as well, so the preview looks like the real output. It should pause while the design editor is open, because that editor previews the design itself.

Today TLive::FollowVideo looks only at the live view. It picks the design the current control would be drawn with, holds its video in FVideo, and starts or stops that one video. The preview is never consulted, and the main form only calls Touch when the live list changes. I will make FollowVideo work out both the live video and the preview video. One TVideo object can sit behind both views, so I stop an old video only if neither view still wants it, and I start only those not already playing, so a step within an item does not restart playback. The preview needs its own reference, FPreviewVideo, a new lcPreview change that ToView, ViewClose and SwitchViews send, and a SetPreviewVideos switch.

In this file, the main form needs a way to learn when the design editor opens or closes. A small event filter watching Show and Hide on the editor window and calling SetPreviewVideos(!shown) is simpler than adding signals to the editor form. It must check System in case events arrive during teardown. The destructor must stop both videos. The test should pin down three things: the video keeps playing after the live view moves on while the preview still shows the song, it pauses and resumes with the switch, and it stops once the preview is cleared.